The engine data update keeps each downloaded file's whole body in memory until the reply has ended. Only then does it check the body and write it to disk. For large files, such as an engine database of 100,000 engines, this means peak memory grows with the file size, and all the disk writing happens at the end. The update should instead check each file and write it beside its target as the bytes arrive. It should still reject a file that does not read as engine data. It should still store exactly the body plus one trailing CR LF. The five files should still take their places only as one set.

Today `headerEnded` reserves room in `m_body` for the announced Content-Length, capped at `kReservedBodyBytes` (64 MiB). The reply's sink then appends every chunk to `m_body`. When the reply completes, `storeFile` runs `m_checker.problem(m_fileIndex, m_body)` over the whole buffer. If that passes, it starts the file set entry, writes the body and a CR LF, finishes the entry, and drops the buffer. So the whole file sits in memory once, however large it is. `m_body` is also cleared in `connectForFile` and `stopRequest`.

I want the checker to read the body in pieces. The checker side is changing to offer `begin(file)`, `take(bytes)` and `end()`, and the old whole-body `problem` is kept. The tests feed the bundled files in pieces, including splits that fall between a CR and an LF, and the fuzz target compares the two. On status 200 in `headerEnded`, I start the `m_newFiles` entry for the target right away. If that fails, I fail with the same "saveEngineData: cannot write" message as now and return. Then I call `m_checker.begin(m_fileIndex)`. The sink feeds each chunk to `m_checker.take` and returns the result of `m_newFiles.write`, so a failed disk write stops the reply. `storeFile` then asks `m_checker.end()` for the problem. A non-empty problem fails the run as before. On success it writes the extra "\r\n" and calls `finish`. With all of this, `m_body` and the reserve constant go away, along with the clearing in `connectForFile` and `stopRequest`. `stopRequest` still abandons `m_newFiles` and clears the sink.

I could keep buffering and only lower the reservation, but that still holds the whole file. Writing first and checking afterwards by reading the file back would double the disk work. A streaming checker avoids both. It means bad bytes can land in the new file before the check rejects them. That is acceptable only because `m_newFiles` writes beside the target, and a failed run must abandon the set. I still need to confirm that `failWith` reaches `abandon` on every path, and that `start` on a fresh index is fine after a previous file's `finish`. In `start()`, `m_checker.reset()` replaces building a new Checker, so reset must clear whatever the checker carries across the five files. The header comment should now say the file is written as its bytes come.

Tests should pin down a few things. The checker must give the same answer for every chunking, with every line end, and with a chunk boundary between CR and LF. A stored file must still equal the body plus one CR LF. An invalid body must leave no file in place. A write failure mid-body must end the run with the "cannot write" message.